The X11 test peer's `tray` mode always puts its tray window at 1000, 0 and forces every docked icon to 24×24, whatever the icon asked for. That hides two kinds of bug. Tests cannot check that a tray icon's window declares a sensible size in its WM_NORMAL_HINTS. They also cannot place the tray where a test needs it, for example clear of other windows or next to a window manager's panel. The peer should behave the way real trays do: dock each icon at the size its minimum-size hints request, or one pixel when there are no hints. It should also accept an optional tray position. Each "docked" line should report the position and the resulting size, so tests can assert both.

Today `Tray(int seconds)` creates an override-redirect 200×24 window at a fixed 1000, 0 and takes the `_NET_SYSTEM_TRAY_S0` selection. On each `_NET_SYSTEM_TRAY_OPCODE` message whose `data.l[1]` is 0, it reparents the icon at `docked * 24, 0`, resizes it to 24×24 and prints "docked X 0", where X is `1000 + docked * 24`. The forced 24×24 is the real problem. A program whose icon window sets no size hints, or wrong ones, still looks perfect under this peer. Many real trays size an icon from what it requests instead, and under such a tray that icon would end up degenerate.

So I read the icon's normal hints with `XGetWMNormalHints`. If the call succeeds and `PMinSize` is set, I use `min_width` and `min_height`, each clamped with `std::max(1, …)` so a zero or negative hint cannot produce an invalid resize. With no hints, the size stays at 1×1. That is deliberately harsh, so a missing hint shows up as a visible one-pixel size in the output. I considered using `PBaseSize` or `PSize` too. I'm keeping to min size because that is the one I want tests to pin. Adding fallbacks would blur which hint the program under test actually relies on. `<algorithm>` has to be included for `std::max`.

The position becomes two parameters, `left` and `top`. They are used for the window's origin and in the printed line, which is now "docked X Y WxH". The X advance stays `docked * 24` as before, even though icons may now be narrower or wider than 24. That is fine for a test peer: the printed point is where the icon's top-left sits. The tray window also stays 200×24, so a large hint could overflow it. Tests should keep their expectations within that.

On the command line, `main` accepts `tray SECONDS` or `tray SECONDS X Y`, meaning argc 3 or 5, and defaults to 1000, 0. Existing callers that pass only seconds keep the old placement, but their parsing breaks anyway because the docked line gains a size field. Every test that reads "docked 1000 0" probably needs updating to expect the trailing `WxH`. The header comment at the top gets the new usage too.

A test should dock the program's tray icon and assert the reported size matches what its hints declare. In particular it must not be 1x1, which would mean the hints are missing. Another test should pass an explicit X Y, perhaps to keep the tray clear of the openbox-managed windows other tests now start, and check that the docked position follows it.